The palette parses nearly a thousand hex colour strings at start-up, and parsing each colour component with a general number parser takes most of the worker's time. The parse should be much cheaper and keep its results: valid hex pairs give the same colour, malformed pairs read as 0.

Today ParseColourHex reads each two-character component with QStringView::mid(at, 2).toInt(nullptr, 16). That avoids copying the string, but toInt is a general parser: it handles whitespace, signs, bases and overflow for every pair. Run nearly a thousand times at start-up, that cost dominates the worker. I will decode each character by hand instead. A small lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The component lambda combines two digits as high * 16 + low, or returns 0 if either digit is invalid. An index past the end of the text counts as an invalid character, so a short string cannot read out of range. The packing into component(0) + 256 * component(2) + 65536 * component(4) stays as it is.

The behaviour narrows at the edges. With toInt, a failed conversion already gave 0, so invalid pairs still read as 0. But toInt probably accepted a leading sign or space, or a lone digit at the end of the text. Those now read as 0, which I think is fine because the palette text should hold only clean hex. A test should pin down mixed-case pairs such as "ff", "FF" and "a0", a pair containing a non-hex character reading 0, and a truncated string giving 0 for the incomplete component.